When a Label's caption is wider than the label, the skin can set `ellipsis="true"` to ask for the text to end in "…". That request should be honoured, and we need a render test that fails if it is not. A truncated caption should end in the ellipsis' dots. With `ellipsis="false"` it should end in a letter cut off at the edge. In both cases no ink may spill past the label's right edge into the next control. Users notice a missing ellipsis immediately.

A Label with the `ellipsis` attribute is supposed to end an overlong caption in an ellipsis. I can't be sure the renderer passes that through to the text drawing in every path. It probably clips at the label's rect only. The existing render tests check frames, carets and image diffs, but none of them looks at how a too-long caption ends. I'll add a pixel-level test to the render test file. A whole-image comparison against a reference would be brittle across font rasterisers. I'll use a structural property instead.

The test lays out a 200x40 window with a 20px Segoe UI default font. Inside it sits a HorizontalLayout holding a 120px-wide Label of forty "l" characters and an empty Control that takes the remaining width. Each "l" is a tall, narrow stroke, so a clipped caption leaves tall ink in its last columns, while an ellipsis leaves only short dots near the baseline. Scanning leftward from x=119, the test takes the last six columns that contain any dark pixel and measures each one's ink height. With ellipsis the tallest of those must be at most 5 pixels. Without it the tallest must be at least 8, which confirms the test can actually tell the two cases apart. Both variants run in one loop under SCOPED_TRACE.

The test also asserts there is no dark pixel in x 120..199. That guards against the ellipsis or a clipped glyph being drawn outside the label. It also asserts that exactly six inked columns were found, so an empty render can't pass. The thresholds are loose on purpose to tolerate antialiasing and hinting. If the renderer ignores `ellipsis`, the work is to map the attribute onto end-ellipsis text formatting when the label draws its text.